Inside the ASF codec library, tag texts travel as a bare array of 13 wide strings sized by a local constant. The host side of the codec wrapper uses a separate record type for the same tags. This means the two ends describe one set of tag fields in two ways, and their slot counts can silently drift. The library and the host should share a single tag record type, so that the field count and layout are defined in one place.

Right now this header sets kTagSlots to 13 by hand. ReadTagTexts and FillTagStruct take a reference to a std::wstring array of that size. The reader, writer, encoder and decoder classes each hold a std::wstring m_tags[kTagSlots], and the fuzz harness a local std::wstring tags[kTagSlots]. Meanwhile CWMCodec copies into a TagRecordCStr through Field(i), counting with kFieldCount. So the same thirteen slots exist twice, and nothing ties the literal 13 to the record's own count. I'll move the record into a shared platform header, platform/tagrecord.h, and include it here. I'll derive kTagSlots from TagRecord::kFieldCount instead of repeating the number. I'll also switch both helper signatures to take a TagRecord. I'm keeping kTagSlots rather than deleting it because the loops and slot functions still use it, and it now has one source.

Other places need to follow. ReadTagTexts must reset the whole record, which replaces the per-string clear, and it writes through *tags.Field(slot). FillTagStruct reads through Field(i). The member arrays become TagRecord values, and CWMCodec's include and signatures move from TagRecordCStr to TagRecord. The doc comments still say "13", which is acceptable as long as the count holds. A test should check that ReadTagTexts leaves the slots this build doesn't keep empty. It should also check that the genre slot is still mapped, and that FillTagStruct fills every one of the kFieldCount slots.